The public header for the feature-file reader leaves several declarations without documentation. The sentinel enumerators of feature_tags, more_tags and attribute_names have no comment. Neither do the three exported name tables FeatureTags, MoreTags and Attributes, or the text fields of XRQ5GigEFeature. Generated API docs therefore show these entries bare or leave them out, and users have to read the implementation to learn what each one holds. Every public item in this header should carry a short, accurate description.

Today the header documents most enumerators with the element name they stand for, such as "Command" or "IntReg". The closing values FEATURE_TYPE_MAX, MORE_TAGS_MAX and ATTRIBUTE_MAX have no comment, even though they size the three extern const char* tables. Those tables have no comment either. In XRQ5GigEFeature only type has a member comment, so name, extension, tooltip and description are undocumented. The struct comment does say texts are empty when the file gave none. The gap is purely in documentation: the doc generator has nothing to attach to these members. The other headers being documented alongside follow the same trailing member-comment style, so I'll keep to it.

For each *_MAX I'll write a trailing comment stating that it is the count, which is what the table dimensions use it for. For each table I'll add a comment above it saying it is indexed by its matching enum. For the struct fields I'll name their source. name comes from the Name attribute. extension comes from Extension or PvRename, which are the more_tags entries that can fill it. tooltip and description come from the tags of the same names. I should confirm against the reader implementation that extension really takes either tag, rather than assume it. Nothing about layout, values or behaviour changes, so no test is needed. The useful check is that the doc build runs clean with no undocumented-member warnings for this header.